Masking a bitmap or drawing it transparently with clNone or clDefault as the key still treats pixels of some real colour as transparent. Those two values should mean "no transparent colour", so that every pixel stays opaque and the picture draws complete.

Today MaskFor and Mask pass ColorToColorRef(key) straight to MaskBits. MaskBits then clears everything above the low 24 bits of keyRgb. Whatever clNone or clDefault converts to therefore ends up as an ordinary RGB value, and pixels of that colour get mask bits. I would rather not special-case the two TColor values in every caller. Instead I will add one helper in the pixel-conversion header, MaskKey. It returns a key outside the 24-bit range (kNoKey, all bits set) for clNone and clDefault, and ColorToColorRef otherwise.

MaskBits then has to stop masking keyRgb, so that the sentinel can never equal a pixel. This relies on real keys already being plain 24-bit colour refs. I should check what ColorToColorRef yields for system colours, and look at any other MaskBits callers. The doc for TransparentStretch should say clNone leaves nothing transparent. Tests should check that a mask under clNone or clDefault is all zero bits, even over white and black pixels, and that an ordinary key still marks its pixels.